A line longer than 65,536 characters is shown in pieces, and the seams show. A piece ends at the first blank past that length, so the row there ends short and the next piece starts a fresh row where the whole line would not. Pieces can also grow to nearly twice the limit. Edits, undo and the context menu's Undo near a seam need to behave exactly as in a single paragraph. A long line should look and edit like one paragraph at any width or font, even after typing or pasting into it, and a key typed in it should show at once.

Today the box cuts a very long line into pieces after the first blank past 65,536 characters. The existing test only checks that the text comes back whole, that a copy of everything is exact, that single arrow steps, Backspace and Delete cross the seam by one character, and that Shift and an arrow select one character across it. The huge-line test even expects the first block to be under 2 × 65,536 + 2 long. So a piece may be almost twice the limit. Nothing checks how the rows look.

The visible problem follows from where the cut falls. Each piece is its own block. The block ends at the blank, so its last row is cut short there, and the next block starts a new row. A reader sees a ragged row at every seam that a single paragraph would not have. I want each seam to fall where the whole line's wrap would start a row anyway, and the pieces to stay between 32,768 and 65,536 characters. The huge-line test should then ask for at least 3 + 3 + 1 blocks and no block longer than 65,536 + 1. That rules out the old loose bound instead of just loosening it.

Cutting at a whole-line row start means the pieces depend on the layout width. So a resize or a font change has to move the seams. An edit near a seam, or a paste that makes a piece far too long, has to re-split locally. It must not relayout 20 MiB, or a keypress in the middle of a huge line stops being instant. The benchmark tool should time one key and one Backspace in the middle of the 20 MiB line, so that cost stays visible.

To pin the rows down, the test needs an independent answer. I lay out the whole line in one QTextLayout with the document's default font and text option, at the viewport width minus twice the document margin. Then I compare its row starts with the rows of every block, offset by the text of the blocks before it. Blocks lay out lazily, so the test first scrolls through a page at a time and calls ensureBlockLayout. It needs a line of words and a line of 100,000 'x' with no blank at all, where wrapping falls back to anywhere. It repeats the check after typing and backspacing across a seam, after pasting 70,000 characters of words, and after a resize and a 1.25× font. Mismatches on texts this long need a short report: the count and where they part, not megabytes of output.

For editing, the reference is a plain QPlainTextEdit with WrapAtWordBoundaryOrAnywhere holding the line as one paragraph. I try each key at offsets −2 to 1 around the second piece's start. That covers Backspace, Delete, their Ctrl forms, typing, and Left, Right and their Ctrl forms each followed by typing. A document position at or past the seam maps to one less in the reference, because of the block separator. Each case is undone, and the result must be the original line.

Selections need the same care. Ten characters selected with Shift+Right across the seam must copy exactly, and replacing them must work. Undo and redo must step one edit at a time over two edits. I also drive the context menu's Undo through a single-shot timer on the popup, since that action may not go through the same path as Ctrl+Z.